Commands now describe their options with richer descriptions (value name, type, help text, and possibly a short name), but the argument parser only accepts the older plain definitions. Commands should be able to parse with these descriptions directly, and a short spelling like "-x" should work the same as its long "--name" form.

Today ParseArgs takes a span of OptionDef and knows only long "--name" spellings. I add an overload that takes the new Option descriptions and delegates to the existing parser instead of writing a second one, so value handling, positionals and errors stay identical. It copies the options into a vector of OptionDef, which relies on Option converting to OptionDef; I still need to check that args.h provides that conversion. Because the header probably declares this overload too, it has to change with this file.

For short names, I rewrite a copy of the arguments before parsing. An argument becomes "--" plus the long name only when it is exactly "-" followed by that option's shortName. Options with an empty shortName are skipped, so a lone "-" is never rewritten. Forms like "-w5" are not split, and any value still comes from the next argument, just as it does for the long form. I should check whether the existing parser treats "--" as the end of options. If it does, a later "-x" would probably still be rewritten, since this pass does not look for that separator. Tests should check that "-x VALUE" parses the same as "--name VALUE", that unknown short forms pass through unchanged, and that plain Option lists parse exactly as their OptionDef equivalents did.